When a stop signal arrives early in a scheduled run, before the server lines start, the run's log can record the stop twice: once early on and again later. Each run should note a stop in its log only once, wherever in the run it comes.

Schedule_Main clears gStopLogged only after the run header is written, the program's own files are read and the config is opened, just before `done` is set from `opened`. Anything in that earlier stretch that notes a stop and sets the flag probably has its record wiped by that late reset, so a later check in the line loop logs the stop again. Clearing the flag at the very top of Schedule_Main, before WriteRunHeader, makes it cover the whole run. It still starts each run false, so one run's flag does not leak into the next. Moving the one assignment is better than adding a second reset, since two resets would keep the same gap. I also join the two comment lines above the `process` lambda into one sentence, which changes nothing in behaviour.

I still need to check which code before the old reset can log a stop. A test should raise a stop signal during the early setup and check that the log holds one stop note. A second test should raise it during the server lines and check that the result is the same.